A plain (non-RF64) WAV output has to stop before its RIFF size passes 4 GiB. The existing test of that limit only covers outputs without an "auxi" chunk. When an output carries auxiliary information, the extra chunk takes header space, so the last frame such a file can hold comes earlier. We want the writer to accept the last block that still fits and to refuse the next one, dropping the file and reporting a write error. That boundary should be pinned by a test so it cannot drift.

The FourGibibyteLimitOfPlainOutputs test currently works out kLast from 38 bytes of overhead: "WAVE", "fmt " and the "data" header. Each row opens a 16-bit stereo output with a null AUXIINFO pointer, sets m_nFramesWritten just below the boundary and writes two frames. A write ending at kLast must return 2, a write one frame past it must return -1 with WAVE_ERR_WRITE, and an output planned past 4 GiB becomes RF64 and takes both. None of these rows uses the "auxi" chunk. So the path where that chunk adds to the RIFF size is untested, and it probably needs a look in the size check itself to make sure that check counts it.

With "auxi" the overhead is 118 bytes, 80 more than the plain case, so the last frame is (0xFFFFFFFF − 118) / 4. I'll keep this in the same table rather than write a separate test. I'll add a bool auxi field to each row and pass &a from Record() when it is set, so the same OpenOutput, WriteBlock and m_nError checks apply. The existing rows get false and keep their meaning. I'll also extend the header comment to mention the 118-byte case.

The new rows have to pin both sides of the auxi boundary. Writing two frames from kLastWithAuxi − 2 must succeed, and writing two from kLastWithAuxi − 1 must fail with WAVE_ERR_WRITE. Because kLastWithAuxi is lower than kLast, the failing row also catches a size check that forgets "auxi" and still uses 38 bytes. I'm leaving the RF64 row without auxi, since planning past 4 GiB already bypasses the limit.